When processBlock meets a SysEx message of 65530 bytes or more in an otherwise well-formed MIDI buffer, it passes it through to the output. Once anything is added after it, the output buffer is corrupt and walking it reads past the end. processBlock should produce well-formed output whatever the message sizes. The robustness test for this is currently disabled, and it should be enabled and pass.

Right now processBlock goes through every event in the incoming MidiBuffer and hands each message on to addEvent, including very long SysEx. juce::MidiBuffer steps over a stored event using a 16-bit sum of the event's size and its 6-byte header. For a message of 65530–65535 bytes that sum wraps. Adding an event after one of these leaves garbage in the output, and iterating it later reads past the buffer. We have no way to store such a message safely, so I'll skip it in the loop. I'll introduce a limit of 0xffff minus 6, compare metadata.numBytes against it, and continue when it's over. The check happens before getMessage, so we never build a message we would only throw away.

In the test file I'll rename the test so it no longer starts with DISABLED_, and reword its comment to say that processBlock leaves such messages out. I'll also update the comment in the other test file that points here. The test needs to confirm that 65530, 65531 and 65535 bytes all give well-formed output.